The fake tty tree used in the ports tests reports failures differently from a real system. It only checks that the class/tty directory exists and then returns its own "no such directory" text. If the directory exists but cannot be opened, the error is dropped and the run reports no serial ports at all. I want the fake to fail whenever the directory cannot be listed, and to report the system's own error message so the test checks real wording. Attribute lines should also be read as the first line of the file.

TreeTtySource::Ttys currently asks fs::is_directory about sys_/class/tty and, when that is false, writes the fixed string "no such directory" and returns false. Otherwise it builds a directory_iterator with an error_code, but it never reads that code afterwards. So if the directory is there but opening it fails, the loop runs over an empty range and the function returns true. The caller then prints "no serial ports found" when it should report a failure. The fixed message also means the test pins text the operating system never produces.

I want the fake to make one attempt to open the directory and let that attempt decide the result. I build the iterator once with ec. If ec is set, I copy ec.message() into error and loop over a default-constructed iterator, which yields nothing. The function then returns error.empty(), so success depends only on whether the listing could be opened. I prefer this to keeping is_directory and also checking ec. Two checks leave a gap between them, and they could fail with two different messages for one problem. A missing sys root now gives the system's own wording, which the test expects to be "No such file or directory". Any other open failure now shows up as an error too, instead of an empty port list.

Line currently removes one trailing newline. I am changing it to return the text up to the first newline. When find finds no newline, substr keeps the whole text, and an empty file still gives an empty string. A value spread over several lines now gives only its first line. Line calls Slurp twice, once for the text and once to find the newline, so the file is read twice.

In the test, the unreadable-system case now expects stderr to read "fennwick-cli: cannot list the serial ports: No such file or directory" and RunPorts to return 1. I pass the same captured stream as both the output and the error stream. The exact-match check on the captured text then also fails if anything is written to standard output, so I can drop the separate empty-output check. The no-ports case stays as it is and still expects "no serial ports found" and the COM2 mapping line.